The web build of the game plays no music: the page skips opening the audio player entirely. The page should play the same Castor track the desktop game plays. It should ship a file small enough to download with the page, and the first picture should still not wait on it.

Right now GameWindow's constructor hands FindAsset the literal "Castor.wav". Run() wraps music_.Open() in #ifndef __EMSCRIPTEN__, with a comment saying the page plays no music. So on the web the player never opens and the track is never loaded. The WAV is heavy to pack into a page. The header now declares kMusicFileName, which is Castor.ogg under Emscripten and Castor.wav elsewhere. The constructor should ask for that name, and Open() should run on every build.

The header explains why this is fine on the page. There is only one thread and the file is already in memory, so Open() loads it right away: the decoder reads only the headers and decodes as the sound plays. I keep the call after the first Render(), so a slow sound server still can't delay the first frame. The guard and the "no music" remark come out of the comment. Other things still need a look: the page's packaging has to include the Ogg file, and LoadMusic has to pick the right decoder. A test should check that the web build finds Castor.ogg and opens music, and that the desktop build still loads Castor.wav.